The one source chooser takes files and folders at once, so picking a card or a folder of takes is awkward and unclear. Users want a separate folder chooser alongside the file chooser, with clear titles on each panel. The destination chooser should open somewhere sensible, never inside a source folder.

Right now GetFilesForFixin opens a panel that allows files and directories together, with multiple selection. A folder picked there is listed as a card, with its tree kept and only its takes shown. That mixed panel is confusing. I'm splitting it in two. GetFilesForFixin will take only files. A new GetFolderForFixin will take only directories. Both hand off to a shared listSources, so a folder is still listed the same way whichever panel it came from. Each panel gets a title. SetPath will start at the last destination if it is still a directory and DestinationRefusal has nothing against it; otherwise it starts at $HOME.

The new ChangeSelFolderState control has to be turned off and on with the others in setBatchControlsEnabled. In the tests, the run test has to check that the folder control is enabled again after a batch. The card test should go through the folder chooser and still list only the takes.